The result-list CSV export mangles data. Commas inside a cell turn into periods, and a quote, CR or LF in a value breaks or splits the row. Values starting like a formula are run by spreadsheets. Exports should keep every cell intact and show such values as plain text.

Today ResultListCsvText writes columns 0 to 9, turns each "," into "." and ends rows with a bare LF. AppendResultListCsv then converts the text to code page 949 and turns every LF into CR LF. So "Tool 1,234" is written as "Tool 1.234". Quotes pass through raw. A CR or LF inside a value ends the row early, and that LF also becomes CR LF. I want RFC 4180 cells instead: quote a cell when it holds a comma, quote, CR or LF, and double its quotes. Rows end in CR LF straight from ResultListCsvText. With that, the append only adds " " and CR LF and no longer rewrites line ends, which would otherwise damage LFs inside quoted cells. I update the header comments to match.

For values a spreadsheet would evaluate, meaning those starting with "=", "+", "-", "@", TAB or CR, I put a "'" in front. The lone "-" is the records' mark for "none", so it stays as it is, and so does an empty cell. The prefix goes on before the quoting check, so "=1,2" comes out as "'=1,2" inside quotes, and a leading CR gets the prefix and is also quoted. Tests should cover each of these cases plus "a=b" left alone, and the CR LF byte layout of the appended file.